When the editor deletes photos that were copied in but not kept, only the file is removed. The thumbnail cache still holds a picture of it, so a screen can show a thumbnail of a file that is gone. Deleting a photo should also drop its cached thumbnail.

Right now EditorScreen::deletePhotosNotKept calls scope().files().deletePhoto(qs(name)) for each photo in session_.photosNotKept(discard). Nothing tells the Thumbnails cache, so any screen that asks for that name can still get a stale picture. I can put the pairing on AppScope, since it already holds both files_ and thumbnails_. It gets one deletePhoto(name) that calls files_.deletePhoto and then thumbnails_.forget(name). The alternative is to call both at every site, but then the next caller could forget the second step. Failures are ignored, as they already are. The other places that call files().deletePhoto directly probably need a look too, so they can move to the scope method.

At the same time, qs and u8 move out of this file and its header into ui/string_conversion.h. The header includes that file so existing callers still compile. A test should delete a photo whose thumbnail has been loaded, then check that both the file and the cached entry are gone.